The cross-reference correction tests check more than they need to, and in a brittle way. The helper that checks an edited file needs the original input as well as the output, then searches raw text for every startxref, /Prev and /XRefStm and guesses whether a section starts at each value. It also demands that classic tables keep their exact length. Those checks repeat what the qpdf check already covers, or bind the engine to one layout. I want the tests to state only the behaviour that matters: qpdf reads the output with no warning, linearized or not as expected, and every object sits at its recorded offset.

Today `edit` returns an `Edited` struct holding the output PDF and the warnings. `expectCorrected(input, output, linearized)` writes the output to a scratch directory and runs `qpdf --check`. It confirms each object lies where its cross-reference entry says and that more than two objects were found. Then it does two more things by hand. It scans the output for "startxref", "/Prev" and "/XRefStm", reads the number after each, skips a zero startxref (a linearized file's first-page trailer), and expects either "xref" at that offset or " obj" within the next 12 bytes. It also compares `classicSectionLengths` of input and output, measuring from each "\nxref" to the following "trailer".

The textual scan is a rough heuristic. It matches those keys anywhere in the file, including inside stream data or comments, and its " obj within 12 bytes" rule is loose. More to the point, qpdf already refuses, with a warning, a startxref, /Prev or /XRefStm that does not lead to a section. Since the helper already asserts that the check runs without warnings, the scan adds noise and no coverage. The length-equality check fixes one implementation detail: classic entries keeping their 20 bytes. I would rather test the result than that detail. Without it, `expectCorrected` no longer needs the input at all, so I drop that parameter and reword its comment to say where the guarantee about startxref, /Prev and /XRefStm now comes from.

Once `expectCorrected` takes only the output, the `Edited` struct is not pulling its weight. Having `edit` return a `std::pair<std::string, std::vector<std::string>>` lets the parameterised test unpack it with a structured binding, `[edited, warnings]`. The digit-width test only needs the text, so it takes `.first` into plain strings `grown` and `shrunk`. Its expectations stay the same: the grown startxref gains a digit, and the shrunk one reads "08999" with a leading zero. `numberAfter` is still used there, so it stays, while `classicSectionLengths` goes away.

In `DamageGivesItsWarning` I tidy the setup. The local string `pdf` becomes `plain`. The name `pdf` is also used for the fixture lookup in the other tests, so a different name reads less confusingly. I move the `grown` range up with the other values derived from the fixture instead of leaving it after the case table. For the final swallowing-range check I build the bytes with `toBytes(plain)` instead of using `fixture.bytes`, so every case in the test starts from the same string. The offsets in the expected warnings (startxref, table, entry1, the /Prev position, the /ByteRange position at `plain.size() + 1`) are computed from that same string just as before, so the warning texts do not change.

One edge case needs care. The zero-startxref skip disappears along with the scan. Linearized outputs are still judged by qpdf's own linearization report through the `linearized` flag, so nothing about first-page trailers is lost. I should also confirm that no other test in the project calls `expectCorrected` with three arguments or relies on `Edited`.

After this the tests pin down the results that matter. qpdf checks the output cleanly and reports the expected linearization state. Every object's entry matches its real position. Warnings come out exactly as specified for each case. The written markers appear in the output. Number widths grow, or keep their width with leading zeros, as required. The damaged-input cases still yield their exact warning strings.